Take a pipeline subclass whose `__call__` can hand the call on to `super().__call__()` but, in some branch, runs its own denoising loop under the pipeline's `progress_bar`. Today that loop gets its bar as it is, and the backbone computes plain in it, just as in a loop the user wrote. The helpers never reach it. Such a loop should be treated as the pipeline's loop. Two things should stay as they are: a deeper pipeline call made from inside that bar keeps its own windows, and warm-up code before the super call still counts as the caller's and raises no "unreached" warning.

Right now `pipeline_call_frame` walks back to the newest frame running one of the call's functions. If that function hands on (`kHandsOn`), it returns null and sets `seen`. `claim_while_open` reads that null as "not the pipeline's own call" and returns `plain()`. That is right for a warm-up before `super().__call__()`. It is wrong when the same function opens the pipeline's bar itself: if a deeper call were running, it would be the newer frame. So reaching a hands-on frame as the newest means the call has not been handed on yet, and the bar is that function's own loop.

I'll have `pipeline_call_frame` return the frame in every case and report its flags, and let callers decide. `claim_while_open` then opens a window on such a frame with a new kind, `kOwnLoopWindow`. I prefer this to reusing `kBarWindow`, because placement has to treat the two differently. In `place_in`, `any_call_window` becomes `any_told_by_call`. It also loads `call_codes` when an own-loop window is open, so the newest call function above the window is known. If one of the pipeline's call functions runs newer than that frame (`newest >= 0`), we are inside a deeper call made within the bar. That call has windows of its own, so the own-loop window must answer `Outside` and not claim it. Callbacks are exempt from this, as they are for call windows.

`warn_if_unreached` relied on the old null for hands-on frames, so it now has to check `flags & kHandsOn` explicitly. Warm-up code in a hands-on function stays silent, since its super's own bar would reach the helpers. I also need to check every other caller of `pipeline_call_frame`. The old `seen` parameter is gone, and any other caller that relied on the null for hands-on frames must test the flags itself. The header comment and the description of hand-on semantics need updating to match.

Tests should pin down four cases. A subclass loop in the non-handing branch gets the backbone windowed. A subclass that does hand on still has its loop found in the base's call. Warm-up calls before `super().__call__()` stay plain and raise no warning. A pipeline call nested inside the subclass's own bar is placed in that inner call's windows, not the outer bar's.